The carving scan needs to know where a carved record's local bytes end on the page when the rest of its payload has spilled to overflow pages. Today the spill rule can only be reached through the full cell split, which needs a parsed cell descriptor and the cell's bytes. Callers that have only a payload size and a page size need the same rule, so their record bounds stay correct.

Right now `local_payload_split` does all of the spill arithmetic inline. It computes max_local X and min_local M, then K = M + (P − M) mod (U − 4), taken apart so that no step wraps, and falls back to M when K exceeds X. It also checks for no usable room and for a negative result. All of this is mixed up with the cell descriptor, the cell extent and reading the overflow page number. The carving scan probably wants the local size from nothing more than a declared payload size, to find where a record's local part ends. I'll pull the arithmetic into a header-visible `local_payload_size(payload, usable, table_leaf, local)`. It returns false when U − 4 ≤ 0 or the kept size is negative, and otherwise sets local to the whole payload when it fits. I prefer this to copying the formula, because two copies would drift.

`local_payload_split` will then call it. It treats kept == payload as the fits-on-page case, and it keeps its own `cell_extent < kept` check and the overflow page read. Behaviour there should stay the same. Tests should cover the boundary P = X for both table leaves and other cells, P just over X where K ≤ X and where K > X, a negative M, and a usable size of 4 or less returning false.